Route SIMA files that have passed through a spreadsheet or a text editor do not read back as the file they came from. When fields are quoted, whether every field, only the texts, or only the record code, the reader drops quoted numbers as damaged lines and treats a quoted block number as no block. A UTF-8 file saved without a byte-order mark keeps its names as UTF-8 bytes, so they show garbled. Such files should give the same IPs, stations, points and BP distance as the plain CP932 file. Records cut before their value field also need one consistent rule.

The route reader already handles a few kinds of re-saved file. A UTF-8 file with a byte-order mark gives the names of its CP932 twin, and any kind of line end reads the same. It does not handle quoting. A quoted number ends up as a damaged line, and a quoted F00 block number leaves the block unassigned. Without a mark, the reader does not recognise a UTF-8 file at all, so its names stay as UTF-8 bytes. Both problems arise as soon as a SIMA file is opened in a spreadsheet or saved from an editor that writes no mark. The fixes themselves belong in the reader. Here I have to pin the wanted behaviour down in tests.

For quoting I need fixtures from an outside source, not quoted strings I write by hand. Python's csv module is a good witness. I write a route with OneCurveRoute and WriteRouteSima, then read it back once to capture the IPs, stations, random points and g_bpAddedDistance. A short script then re-saves the file three ways: QUOTE_ALL; QUOTE_NONNUMERIC, with whole numbers and decimals converted first so they stay bare; and only the record code quoted, with the rest written minimally. Each file must read with no skipped lines and match the captured data field for field. I compare with exact equality, because quoting should change nothing about how a number parses. I also check that the script produced three files, so a silent Python failure cannot pass as an empty loop.

Single-value records need one rule for a missing value field, applied across F03, B03, B04 and C01, the same way C02 is read. A record that reaches its value's field takes that value, and an empty or blank field counts as 0. A record cut off before that field is left alone. The tricky part is the closing comma. "F03,12.5," has an empty part after its last comma, and that part is not a field. "F03," on its own has no value field at all. In a Python split, the witness drops a trailing part that is blank after stripping spaces and tabs, then compares the part count with the field's position: 1 for F03 and B03, 3 for B04, 2 for C01.

I build a random set of records from numbers, empty values, blanks and tabs, followed by closes such as ",", ", , ,", " ," or nothing. Each record goes into a small fixed route, placed where it is read. I make sure both the left and taken outcomes occur. When a record is left, the fallbacks must be observable. F03 and B03 fall back to 100, since that is what the route yields without them. C01 keeps the radius of 100 that comes from the entry clothoid. For B04 the BP chainage is set to 0.000, so a move to 0 actually finds a station. That means an empty field, read as 0, visibly moves the second stake from 20 to 300. A value that finds no station leaves the stakes where they were.

For UTF-8 without a mark, I extend the existing twin test. The unmarked UTF-8 file must give the same names as the marked one. The CP932 twin must still read as it is. Shift-JIS bytes must not be mistaken for UTF-8 and converted, which is probably the main risk of guessing the encoding without a mark.

The other readers have the same gaps: point files in SIMA, free text and latitude/longitude, and random Japanese names in any encoding. Those are covered with their own tests in their own suites. This file stays limited to the route reader.